The address-list parsing code names the same concept several ways. The written address is called "spec" in some places, and a member function, a parser method and local variables use RFC jargon ("addr-spec"). Nearby comments already speak of "an address", so the code's vocabulary no longer matches its own explanations. Readers have to translate between the two. Please rename things so that the address string, the phrase-as-address accessor and the handler for an address written without angle brackets are named plainly and consistently. Behaviour and output must not change at all.

Right now the free function address_text takes a parameter called spec. It scans for the first "@" outside double quotes, skipping an escaped character inside quotes, and converts the part after it to ASCII through ascii_domain. Phrase has a spec() method that joins its words as written. AddressList::mailbox takes (name, spec). angle() builds a local spec. The method for the '@' case is addr_spec, which starts from local.spec() + "@". The comments around all of this already say "address as written" and "an address written without angle brackets", but Phrase's comment still says "addr-spec", so the RFC term shows up in identifiers and in that one comment. That mismatch is the whole problem. Nothing is broken.

I'll use "address" for the string everywhere: the parameter of address_text, the parameter of mailbox, and the locals in angle and in the bracketless handler. The Phrase accessor could be renamed address(), but that would sit beside the local variable of the same name in the code that calls it and read awkwardly. I'll call it as_address(), which fits next to name() as "this phrase read as an address". The handler becomes bare_address, which says what it handles: an address with no angle brackets. Its comment, "After the '@' of an address written without angle brackets", already fits that name. I'll reword Phrase's comment to "a bare address read so far" to match.

I considered keeping "spec" and adding explanatory comments instead. That leaves two words for one thing, and the next reader still has to map between them. Another option was "addr" everywhere. That is shorter, but the surrounding comments and address_text already spell out the full word, so I'll stay with "address".

This is a rename only. The logic of every function stays exactly the same: the quote-aware '@' search, the early return when no '@' is found, the substr and ascii_domain join, the empty-name-and-address early return in mailbox, and the comment-as-name fallback in both angle and the bracketless handler. I need to watch for shadowing. Inside mailbox and angle, the new parameter or local named address sits next to the free function address_text, and there is no member called address, so nothing gets hidden. The parser method's name also has to change at its one call site in the '@' case of the phrase switch.

Beyond this file, Phrase and AddressList look local to it, but I still need to check that no other file or test refers to Phrase::spec or AddressList::addr_spec by name. If anything does, it has to be updated along with this. Probably nothing outside uses these, because they sit inside the parsing code, but I'll build the whole project to confirm.

Since behaviour must not move, the tests to lean on are the existing address-list ones. They should pass unchanged. If coverage is thin, I'd pin down four cases: a bare address with a trailing comment that becomes the name, an angle address with a phrase, a quoted local part containing "@", and a non-ASCII domain that gets converted. Together these exercise the main paths whose identifiers change, but not the early returns in address_text and mailbox.